The program's icon, a white "进" on navy, is drawn only as a fixed 64-pixel window icon inside main. The build now has to make the desktop's icons for an installed program as well, in several sizes. So the same drawing is wanted at any square size from one shared place.

Today main's anonymous namespace has ProgramIcon. It fills a 64×64 QPixmap with navy and draws a bold white "进" at pixel size 44 using QApplication::font(), then hands back a QIcon. Only main can reach it. A QPixmap also needs a running GUI application and a screen, which suits a build step making desktop icons poorly. I'm moving the drawing into the shared setup file, next to SetUpApplication, as ProgramIconImage(int size) returning a QImage. A QImage can be saved straight to PNG, and main wraps it with QPixmap::fromImage. I use QGuiApplication::font() rather than QApplication's, so a tool without widgets can draw it too.

The glyph height scales as size*11/16, which gives exactly 44 at 64, so the window icon stays the same. I clamp it to at least 1 so a tiny size still gets a valid pixel size. I turn on text antialiasing, because small icons look ragged without it. The format is ARGB32_Premultiplied, the format QPainter draws into best. The header gets a QImage forward declaration and a comment. A test should check that a 64 image is 64×64, navy at the corners and has white pixels in the middle. It should also check that sizes like 16 and 1 don't fail.